A page's content has no size limit today. A content stream compressed twice over can take a few kilobytes of the file and decode to gigabytes. A form drawn many times runs its whole content each time it is drawn. Either case lets one small document use unbounded time and memory. I want a cap on how much decoded content a single content stream may run and on how much a whole page may run. Content past a cap should be dropped as though it ended at that point, the caller should be able to find out that this happened and which cap was hit, and real documents must never reach either cap.

Right now `display` takes a stream or an array of streams and runs everything in it. There are two paths. One reads the content into memory through `XPDFPlainContent` (the `plain_` path). The other uses the core's `Parser`. Neither path counts bytes. `drawForm` and the glyph procedure path end up calling `display` again every time a form is drawn, so the only limit on the work done is how much each stream decodes to. That number can be enormous even when the file is small. Also, every time the same form or glyph procedure is drawn, its content is checked again to decide whether it is plain.

I will add two limits. `kMaxContentBytes` at 16 MB applies to each stream, and `kMaxPageContentBytes` at 256 MB is a budget for the whole page that every nested `display` draws from. The per-stream limit by itself does not help with a form drawn again and again, and the page budget by itself would let a single stream use all of it, so both are needed. For content read in memory, the limit can go to `load` directly. For the core's parser, I will wrap each content stream in a counting stream that reports EOF when the shared count runs out. This gives the effect of content ending early without changing the parser. The wrapper marks a cut only when the stream actually has more data, so content that ends exactly at the limit is not recorded as cut. The bytes the parser reads have to be charged to the page budget. `readingLeft_` and `readingSettled_` with `settleReading()` handle that, including when a nested form starts in the middle of a reading. `contentCut_` keeps only the first reason encountered, through `noteContentCut`, and the scanner should hear about it exactly once. `setContentLimits` lets tests set small limits, and it also resets the page budget.

To avoid repeating the check, `display` and `drawForm` get a `source` Ref. When a stream is drawn by reference, `plainVerdicts_` stores whether it was found plain, and later draws pass `knownPlain` to `load` so the check is skipped. `contentChecks_` counts how many checks run so a test can confirm that only the first draw checks.

Edge cases to cover: content that is exactly at the limit counts as not cut. When the content is read in memory, the line end added after each stream counts toward its size. Content from a plain stream that is cut and content read by the core should both stop at the same place. The page budget has to cut partway through a form that is drawn repeatedly. The tests should check the number of paths drawn, `contentCut()`, and the single message sent to the scanner for each case. They should also check that a form, a non-plain form, and a Type 3 glyph, each drawn three times, are checked once per stream and still draw completely every time.